Renames in a large folder run slower than they should, because the moves happen in sorted plan order and not in the order the file system lists the entries. The run should take entries up in listing order, which that file system renames fastest, while every entry's final name stays the same.

Right now listOpenedFolder reads the listing, sorts the entries in place with sortFolderEntries, and returns only the sorted FolderEntries. Once that sort has run, nothing records where each entry sat in the listing, so planning and moving have no way to recover that order. I am changing sortFolderEntries so it hands back the listing positions, and listOpenedFolder returns an OrderedEntries that carries both the sorted entries and those positions. I also switch the error handling to an early return so a failed read never reaches the sort. I keep the sort itself and do not drop it, because numbering depends on the sorted order. Only the order of the moves should follow the listing.

This affects other code too. planOpenedFolder has to invert the positions into FolderPlan::listingOrder. moveBatch takes an optional order, and when it is empty the run uses the entries' own order. An entry whose destination is still held by another entry must still wait for that move first. Tests should check that randomly shuffled orders still leave every name free when it is taken, and that rollback still works.